The cache of inked text boxes can hand back the wrong box. Its entry for a font records only a handful of that font's properties: family, pixel size, weight, a few style flags and the style strategy. So two fonts that differ in anything else, such as a point size, spacing or stretch, can share one entry, and text is then measured and repainted with a box meant for another font. The cache should tell apart every font that could ink differently, while still not keeping fonts alive past the application.

Today `InkedBox` keeps a thread-local `QHash` of up to `kKeptBoxes` boxes keyed by `TInkRequest`. The request copies out the family, `pixelSize`, weight, italic, underline, strike-out, fixed pitch and style strategy, then adds the text, target rect and flags. Any font property outside that list is invisible to the key. Letter or word spacing, stretch, capitalization, hinting and a size given in points are probably not captured. For a point-sized font `pixelSize()` is probably -1, so every point size collapses to one key. When two such fonts meet, the lookup returns the box computed for whichever came first, and the ink area ends up too small or misplaced.

I could append more fields, but that list would always trail whatever a font can carry, and every miss turns into a quiet collision. `QFont::key()` already names every property the font is made from, and it is a plain `QString`. That means the request still holds no `QFont`, which is the reason the struct copies fields at all: fonts must not outlive the application, and this cache lives as long as its thread. So I reduce the font part of the request to a single `FontKey` string. `qHash` then hashes it alongside the text, the target geometry and the flags, and the comment above the struct changes to match.

The equality the hash relies on also has to compare the key instead of the old fields. It is probably a defaulted comparison, but I still need to check it. A test should build two fonts that differ only in a property the old request ignored, for example point size or letter spacing. It then measures the same text at the same target and checks that each font gets its own box, and that a repeated request is still served from the cache.